When the help file is missing or cannot be read, the user needs a clear, translated message. Today no such localized messages exist for these cases, so the failures are either silent or unclear. Each case should get its own message, localized like the other miscellaneous strings.

kMiscKeys lists the translation keys for miscellaneous messages such as "ColorSchemaUnreadable", "ColorSchemaFileError" and "sFileToBurn". Nearby there is also a kPolishOnly string of Polish diacritics. This file is probably a translation test that checks every listed key resolves to a real translation. The help file code is going to report two distinct failures, a missing file and an unreadable file, so I am adding "HelpFileMissing" and "HelpFileUnreadable" to this list. That way a missing translation entry fails the check instead of showing a raw key at runtime. I keep two keys, not one generic help-file error, to match how the color schema messages separate "unreadable" from a file error.

Elsewhere, the translation tables for every supported language still need both keys, and the help loader has to use them. Whether the test also expects the Polish text to contain the characters in kPolishOnly needs a look. If it does, the new Polish translations must use proper diacritics. The test should fail whenever either key is missing in any language.